A control's "attr" key readers know how to read a key, but a table of them cannot say what kind of value each key takes, what holds when the key is missing, or what it means. The checking tools therefore keep their own separate idea of kinds, which can drift from what the readers actually accept. I want each row of a key table to state the kind its reader takes, and optionally a default and a meaning. A table should be able to list keys its owner reads itself, and there should be a boolean reader that hands its value to a setter.

Right now the test's readThrough keeps its targets (a bool, an int, a string, and a list of setter calls) as locals. It builds a one-row VTLQAttributeTable in a switch, applies it to the element, and reports what was left behind. That works for checking what a reader takes and what it passes over. But the key is never available apart from being applied, so nothing can be asked about the row itself. Once rows carry a kind, and optionally a default and a meaning, the test has to reach the row.

The cause is that a row is only a name and an apply function. The tools code has its own Kind enum (Int, Bool, String, Object, Array, Any) and its own hasKind and expected, so the description of a key lives in two places. I am making the row (renamed VTLQKey, in a VTLQKeyTable) record a VTLQJsonKind that the tools use directly. The tools' hasKind and expected then switch over that enum. Any goes away, and Colour is checked as a string. A new checkMembers reports unknown keys and wrong kinds from the very table the control applies. I prefer this to keeping a parallel kind list in the tools, because that list is exactly what drifts.

In the test, I split readThrough into a Targets struct and a keyOf(reader, targets) that returns the key. The readers capture the targets by reference, so the Targets must outlive the key. Keeping them in a struct the caller owns makes that explicit, and it lets recordedKinds build a key without applying it. keyOf needs a return after the switch to keep compilers quiet. For that I return an owner-read Object row, which has no reader.

The new booleanWith reader gets the same rows as the others. It hands true for true and false for 0, since the readers are lenient and take a number as a boolean. It passes over a string, and it is not called when the key is missing, so both of those read "-". For the kinds, flag is worth pinning: it reads through the integer conversion but records Boolean, because what it sets is a bool. The integer and boolean readers, both with and without setters, and the text readers utf8OrEmpty, utf8With and textOrEmpty, each get a recorded-kind row. The data column needs Q_DECLARE_METATYPE for VTLQJsonKind.

Two further behaviours need a test. First, described, the rvalue method that adds a default and a meaning, must keep the reader: applying the described integer row still sets the target to 5, and byDefault and meaning read back as "3" and "a count". Second, a row from ownedBy has an empty apply. Applying the table must pass over it rather than call an empty std::function, and it must still apply the rows after it, so "n" becomes 2. The table should still report that it reads "k" through tableReadsKey, since the owner reads it by the row's place.

Beyond this file, every control's table has to move to the new names, which probably means a broad rename across the controls. The existing tableOrderWinsOverMemberOrder test only changes names, and it should keep showing keys applied in table order.